Decoding and encoding the form fields report failures in an awkward way today. They return a plain address, with -1 meaning success, and fill the field name and content through out-parameters. The origin is also passed as a bare int. This makes misuse easy, and reading an image gives back no content for the refused field. I want a typed origin and a single refusal result that carries name, address and content.

Right now FieldBinding::ImageToControls and ControlsToImage take an int origin and compare it against loose constants such as OriginWrittenToUnit. They pass QString references straight down to FieldForm::Decode and Encode. Those functions write into the references and return an address, or -1 when nothing fails. Callers that only want the shown values, like ConfigCheck's Pack and ConfigListingText::List, still have to declare a throwaway fieldName. The -1 sentinel is easy to test the wrong way. Decode also never reports content at all, so tests can't say what byte was refused. I'll make FieldForm return std::optional<FieldRefusal> holding field, address and content, and replace the int origin with an enum class Origin.

Because FieldBinding's public signatures keep the int return and the QString out-parameters, its callers only need to pass an Origin instead of an int. I only translate: an empty optional becomes -1, otherwise I copy field, content and address out. On the decode path only FieldName is set, as before. That means the content Decode now carries (the raw byte as a number) isn't passed on through this wrapper. In ControlsToImage, Origin::WrittenToUnit still gates the clock, and Encode only stamps the clock for that origin. ConfigCheck's PackForUnit and PackFields and ConfigListingText::List move to the new shapes. The tests should assert no refusal for a good image both ways. For a refused value they should pin the address, the name, Decode's content as the byte number and Encode's content text.